Today every document operation on the office blocks the interface thread for up to a bound, and when it fails it only says "false". The caller cannot tell an office that is not running from one that has no Writer document open, from one that is simply slow. We want operations to be handed off without the caller waiting. Each one should have an outcome that says whether the text reached the document, whether no office answered, or whether there was no document to take it. That lets tests and the keyboard's indicator of where glyphs go show the real state. We also need a way to check for a usable insertion point without writing anything.

Each `WriterBackend` operation now answers a bool, and `Run` collapses very different failures into `false`. A `NoDocument` exception means the office answered but has no Writer document. A `uno::Exception` on a fresh connection means nothing accepts on the pipe. Steps that fail while the connection stays up mean the document refused. Steps that fail after the connection dropped mean the bridge closed it under a hung call. The bridge above this class is being reworked around a job queue whose jobs are `std::function<Delivery(WriterBackend&)>` and whose receipts carry a `Delivery`. So the backend has to say which of these happened instead of throwing the distinction away.

I will return `Delivery` from `Run` and from every public operation. The branches map directly. The `NoDocument` catch gives `Delivery::NoDocument`. A `uno::Exception` on a kept connection still disconnects and retries once. Without a kept connection it gives `NoOffice`, and so does the catch-all. After the steps run, success gives `Done`. On failure I still call `ForgetDocument`. Then I look at `connection.Connected()`: if the link is still up, the document refused the step, so `NoDocument`. If it is gone, I keep the existing cleanup of `ForgetAll` and `Disconnect` and answer `NoOffice`. The fall-through after both attempts stays a failure, `NoOffice`. `Pending` and `TimedOut` are never produced here. Those belong to the bridge, which knows about queueing and deadlines. The backend only knows what happened on its own call.

I could have kept `bool` and added a separate "last failure reason" member for the bridge to read afterwards. But that is state that can go stale between calls. A return value ties the reason to the call that produced it, and the job lambdas can return it straight into the receipt.

`InsertFontAndText` keeps `firstHalfDone` as a bool. It becomes true exactly when the delivery is `Done`, because `InsertBlankAndMove` relies on it to decide whether it can reuse the kept cursor. Empty text still returns `Done` without contacting the office, and `InsertText` does the same for empty text. `InsertBlankAndMove` has a path that runs the steps directly on the kept cursor instead of going through `Run`. A failure there must also be classified, by the same connected-or-not test after `ForgetDocument`, so both paths agree on the meaning.

The keyboard's indicator needs to know whether glyphs would land somewhere before anything is typed. For that I will add `Probe`, which goes through `Run` with steps that simply succeed. It still connects and looks up the cursor through `Cursor()`, so it reports `NoOffice` or `NoDocument` exactly as a real write would, but it inserts nothing. The header comments need to change with this: the old "answers true" wording should describe the three outcomes, and `Probe` needs a one-line contract. The bridge's job wrappers and any callers that tested a bool need a look as well. A `Delivery` used where a bool is expected would no longer mean the same thing.

Tests should pin down the following:
- Empty text answers `Done` without any office.
- A pipe nobody listens on answers `NoOffice`.
- An office with no Writer document answers `NoDocument` for writes and for `Probe`.
- `Probe` leaves the document text unchanged.
- A connection closed under a running call (the bridge's abort) answers `NoOffice` rather than `NoDocument`.
- After a failed first half, `InsertBlankAndMove` does not reuse the stale cursor.
- A kept connection to an office that restarted still recovers on the retry and answers `Done`.